Our tests have several separate helpers for temporary directories. This header has its own TempPath and TempDir, and other tests use a different case-directory class. They behave differently: TempPath never cleans up, and TempDir has no way to give a path prefix. I want one shared temporary-directory helper that every test uses, including the large-offsets test, so temporary files are handled the same way everywhere and the writer header only handles writing EnSight data.

Right now this header defines two things next to EnsightWriter. TempPath builds a directory under the system temp path from the pid and a static counter, creates it, and never removes it. TempDir calls mkdtemp on a "quorix_test_XXXXXX" pattern, removes the tree in its destructor, and offers Write. Those are the only reasons the header pulls in <filesystem>, stdlib.h and unistd.h. The large-offsets test uses a separate casetest::CaseDirectory with a Prefix() method for the same job. I plan to take both helpers out of this header and include a shared files header that holds one TempDir. That is better than keeping the copy here, because another test can then use it without also pulling in the writer.

The shared TempDir has to cover what CaseDirectory gave its callers. That means at least Prefix(), because the large-offsets test builds "model.esc" paths from it and checks that the sparse file is over 4 GiB. It also needs the existing Write. I still need to check every TempPath caller. They probably should move to a scoped TempDir so they stop leaving directories behind. If mkdtemp fails, path_ stays empty and Write would then write relative to the working directory, so the shared version should handle that failure instead of copying it. I will drop the system includes here, but I need to confirm nothing else in this header uses them. For tests, the existing suites should build against the shared helper and still pass unchanged, including the sparse-file size check.